The recent-projects list can show one project twice. Older history files stored paths as they were typed, which may be relative or contain "." and ".." parts, while new entries are absolute. Opening a project again then adds a second line for the same file. The list should show each project once, keep the newer position, and prefer the absolute path.

Today FileHistory::add removes an earlier entry only when its text is equal, letter case counting, and then puts the path at the front and trims to the maximum. ProjectHistory::load reads the keys "1" .. "100" of section "project" in number order and keeps the paths as written. So a relative entry from an old list and the absolute path of the same file count as two files. I want one static predicate, sameFile, that both places use. It treats two paths as one file when the text is equal, or when one is relative and the other is absolute and ends in it right after a "/". Requiring the "/" keeps "b/x.kpr" from matching "/ab/x.kpr". I keep case counting as before; I do not want guesses about case-insensitive file systems in the rule.

In load I first resolve "." and ".." in each path. I then drop any entry that sameFile matches with a newer one, and if the dropped form is absolute, it takes the newer entry's place. An empty path or one ending in "/" still changes nothing in add. Tests should cover these cases:
- two absolute paths differing only in case stay separate;
- a relative suffix matches only after a "/";
- load with mixed forms keeps one entry, in the newer position, in absolute form;
- ".." segments are resolved before comparing.